Every write transaction in the archive code is opened on the module's raw database handle, reached through `ParzDB()`. That call is repeated at every site that writes sheets, pages, volumes, drawings, attachments and member data. The wanted outcome is that a transaction is begun from the module it works for, the same way the queries inside it are already built. That keeps the transaction and its queries tied to one owner and makes the call sites consistent.

Right now the sheet functions registerSheet, modifySheet and restoreSheet each build a `DbTransaction` from `module.ParzDB()`. The `DbQuery` objects next to them are built from the module itself, as in `DbQuery q(module, "ExeQuery")`. So a transaction and the queries meant to run inside it are tied to the database by two different routes. Every caller has to reach through the module for the raw handle. I want the transaction to take the `Tmodule&` directly, so the module decides which connection it uses, just as it probably does for the queries. Keeping both routes with an overload would leave the split in place. Switching every caller is cleaner. The other sites move as well: the report scratch transaction, member contact updates, demo reference data, page input, the store, the volumes, the card files and the corrector. The member-based ones, such as `m_module`, take the member directly.

Nothing about ordering changes. Each transaction is still opened at the same point, after the moves are reserved or before `requireRow`, as before. The report run still relies on the scratch transaction never being committed. I still need to check how the `DbTransaction` constructor resolves the module's connection. A test should pin down that a write that throws after the transaction opens still rolls back, and that the queries run in the same transaction they are meant to join.